The Linux foreground-window tracker is X11-specific: it depends on xcb and EWMH. Yet its name and location make it look like the general Linux implementation. It should be named and placed as the X11 backend. That leaves room for other Linux display backends and keeps it clear which code needs X11.

This benchmark program includes platform/linux/LinuxForegroundWindow.h. It takes the source from createPlatformServices() with a dynamic_cast to LinuxForegroundWindow, and it passes that pointer into measure() so the queries can be counted. The class, though, is entirely xcb-based. It goes through X11Connection, X11RootEvents and XcbSupport, and without an EWMH window manager it reports no active window. Its name suggests it covers Linux in general. The X11 helpers also sit loose in platform/linux next to it.

I'm moving the X11 pieces into a platform/linux/x11 subdirectory and renaming the class to X11ForegroundWindow. LinuxGlobalHotkeys becomes X11GlobalHotkeys the same way. I'm not adding an alias, because an alias would keep the misleading name alive. Every user has to follow the rename: the implementation's own includes, the unit tests for nearestScreen, keysymsFor and executableName, the X11 integration tests, the hotkey test helper, and this benchmark. In this file only the include, the measure() parameter type and the cast target change. The behaviour stays the same. The existing tests, once they build against the new name, should still pass unchanged, and that is what pins the rename down. The build system's source lists probably need the new paths too, and I still need to check those.